The per-run section of the site pages comes from one long function. That function fills the gain and ENC series for the run and for its previous calibration, compares them, writes the reason list, the "Since the previous calibration" paragraph, the charts and the channel table, and then wraps it all in the section. It is hard to read and hard to change one part without touching the rest. The production sources are also being reorganised into subdirectories, so this file's includes must follow. I want the page output to stay exactly the same, with the section built from smaller, separately readable pieces.

Right now `runSection` does everything inline. It builds four vectors of size `kChannels` (gain, enc, previousGain, previousEnc) from the run's channels and, when there is one, from the previous run's channels. It skips channels outside [0, kChannels). It calls `compareGains(previousGain, gain)` only when a previous run exists and otherwise leaves an empty `GainComparison`. It then builds a channel-to-change map for the table. In between it writes the section header, the reasons list split on "; ", `facts(r)`, the changes paragraph, two `html::channelChart` calls and the channel table. It ends with the plots. Each part leans on locals declared near the top, and that is why the function is hard to take apart.

I plan to split it along the natural seams. One small struct holds the four series and the comparison, and a function fills it from the run and an optional previous run. A single lambda does the filling for both runs, so the bounds check on the channel number is written once. Then come a reasons-list function, a changes-since function that takes the previous run pointer and the comparison, and a channel-table function that takes the run and the series. The channel-to-change map moves into the table function, because only the table uses it. `runSection` keeps the section header markup and the charts, and puts the pieces together in the same order as before.

I could instead pass all the vectors around separately, or keep the charts in their own helper as well. Grouping the series in one struct keeps the signatures short. I leave the charts in `runSection` because they are only two calls and need `n` for their ids. I keep the string concatenation order identical: header, reasons, facts, the h3 and changes paragraph, the charts div, the table, then "<h3>Plots</h3>", the plots and the closing section. That way the HTML does not change byte for byte.

There are edge cases to keep. With no previous run, the comparison stays default-constructed, the previous series stay all empty, and the paragraph reads "No calibration of this chip and configuration before this one." The table still guards `c.channel < kChannels` before it indexes previousGain, and now it reads from the series struct. An empty channel list still gives the colspan-12 "calib could not analyse the file" row. The "every criterion met" item still appears when reasons is empty, and the `largest` clause in the changes text still depends on `changes.largest()` being non-null.

The includes move to their new paths: production/site/site_pages.hpp, production/rules/acceptance.hpp and production/site/html.hpp. Other files move at the same time into rules, site and listing directories, so the build file probably needs its source list updated. Any other includer of these headers needs a look.

A test should render a site page for a run with a previous calibration and for one without, and check that the output is unchanged from before. The checks are the data-previous-run and data-chip-change attributes, the previous-gain and change % columns, the empty-channels row, and the reason splitting on "; ". A channel number outside range should be ignored in the series and still produce a table row.